Tracing ASPI requests depends on swapping the library's entry points for trampolines that live in a process-wide route slot. Only one tracer can be in place at a time, and the tracer has to claim that slot just by being constructed. I want the run to hand its tracer straight to the ASPI route instead. Every request the route sends should still be recorded, and an untraced run should call the library directly.

Right now `discoverDrives` loads the library, resolves `GetASPI32SupportInfo` and `SendASPI32Command`, and stores the raw function pointers in the `AspiLink`. Tracing only works because `RequestTracer::wrap` sits on the resolve path. It remembers the real pointer in `inner_` and returns the trampolines from its `LayerRoute` on `RouteSlot::trace`. Those trampolines carry no context, so they reach the tracer through shared slot state. That is why the tracer and the slot are tied together. I'd rather keep the context in the route. `AspiRoute` gets an optional `AspiInterposer*` and passes it to `discoverDrives`. Once both entry points resolve, the interposer is given them through `attach`. The link's two callables then become lambdas that capture the interposer and call its `supportInfo` and `sendCommand`.

With no interposer, the link keeps the library pointers as they are. For the lambdas to fit, the `AspiLink` fields probably have to become a type that holds captures, such as `std::function`, and that still needs a look. If either symbol fails to resolve, the function returns before `attach`. The tracer then stays detached, and its `sendCommand` answers `SS_INVALID_HA`. The scripted test library loses its route slot too, so it has to expose its own static entry points. A test should pin down that a route built with the tracer records the support-info call and each command. It should also check that a route built without one reaches the library directly.